When a user's own tree has a tip named like an internal vertex, such as "0" or "d.i", the .nwk and .itol outputs use that one name for two vertices. Nobody is told. dorvu-view should still write every file but warn about these tips. The .tsv and .nex outputs keep the two apart.

In the Newick tree and the iTOL datasets, a vertex is shown by ShownVertexName: the tip label for a tip, and the generated name ("0" for the root, "d.i" for the others) for an internal vertex. A tip labelled "1.1" or "0" therefore collides with an internal vertex, and iTOL cannot tell which one a row means. Refusing the log would be too harsh, because the vertex table and the NEXUS tree still separate the two. So I will declare a function in this header that lists the offending tip labels and have the command line print one warning before writing. For each tip, it looks up the label with FindVertex and reports it only when the match is not a tip. A tip that shares its label with another tip's d.i name is not a clash.

The header needs <vector>. The warning goes through cli::NameList. A test on "(('1.1','2.1')x,'0',c);" should give {"1.1", "0"} in tip order. '2.1' is left out because that name belongs to a tip.